The Linux build of veldrin leaves no trace when it dies on a fatal signal. Users cannot hand us anything useful, so crashes go unexplained. Each run of the program should leave a small crash report in a folder under the program's data. If that folder cannot be made, start-up should print a note and carry on. Two other gaps need closing. The program's windowed session should show the program's alerts. The `--open-url` option should also accept the sibling sound module's `y3module://InstallSharedResource` and `y3module://RemoveSharedResource` URLs, and `--help` should say so.

At the moment `main` fills `LaunchHooks` with the audio, MIDI and output pieces and then calls the delegate's launch. It has no crash-report step. `AppDelegate::didFinishLaunching` now calls an optional `startCrashReports` hook before anything else, so crash reports begin as early as possible. Tests leave the hook empty, which means the program has to supply it. I set it in `main` as a lambda that calls `CrashReporter::installForProgram()`. If that returns false, the lambda prints "veldrin: no crash reports (cannot make …)" with `CrashReporter::defaultFolder()`. A missing report folder should never stop the synth, and printing matches how the rest of start-up reports problems on stdout. Installing the handler inside `main` itself would also work, but the hook keeps the launch order in one place and leaves tests free of signal handlers.

The window alerts follow the window's lifetime. `windowSession.start` is called only when the run is neither a screenshot nor an offline render. I install the alert hooks only when `start` returns true: without a window there is nothing to present alerts on. On the way out I remove the hooks right after `loop.run()` returns and before `windowSession.stop()`, so no alert tries to use a window that is being torn down. Removal also runs on paths where the hooks were never installed, so `removeWindowAlertHooks` probably has to be harmless in that case. I still need to check that.

The `--help` text for `--open-url` has to name the `y3module://` URLs, because `openURL` now takes them. A test should check three things: an empty `startCrashReports` leaves the launch unchanged, the hook runs first, and the alert hooks go away even when installation never happened.